The e2e tests wait on processes and conditions with hand-rolled polling loops. These loops use fixed bounds or iteration counts, so they fail on slow or loaded machines. Waits should use one shared, bounded mechanism whose limits scale with the environment, so the tests stop flaking.

Right now `TypedLogin::e2e_wait` polls `waitpid` with `WNOHANG` until `bound` passes on the steady clock, sleeping 10 ms between tries. It clears `pid` and returns the status when the child is reaped, and returns -1 on timeout. Other tests hold near-identical loops. Some are bounded by an iteration count instead of time, and the bounds are fixed, so a slow host can time out while the software is still correct.

I want one helper, `support::waitBounded`, in the support library's process header, and `e2e_wait` should delegate to it. The contract to keep is this: a negative result means the child did not end in time and `pid` is left alone, so later cleanup can still kill it. A real status means `pid` becomes -1. Whether `waitBounded` applies the same scaling as `support::scaled` still needs checking. The other waits, `eventually` and the server-kill loop, should switch to `support::scaled` time bounds. A test should pin down both branches: a timeout leaves `pid` intact, and a reaped child returns its exact status.